Adding an entry to a Group first builds a whole entry elsewhere, including the inline room for its possible error, and then moves it into the list. An entry is large because of that error, so each add pays for the extra temporary and copy. Entries should be built directly in the list, with behaviour unchanged.

Today `add`, `add_directory` and `add_staged` each push a brace-initialised `Entry` into `entries_`. Each one spells out `std::nullopt` for `error` and relies on defaults for any field it omits; `add` and `add_staged` leave out `dir`. That builds a temporary `Entry`, holding a `std::optional<Error>` that is never set at this point, and then moves it into the vector. Plain `emplace_back` on the aggregate would still force every call to name `error`. So I am giving `Entry` a constructor that takes only the fields callers actually supply (staged, fd, start, was, dir) and leaves `error` empty. Each add then becomes an `emplace_back`, and `was` is built from the `string_view` in place. This matches what another file is doing to keep a large `Status` from being copied.

Edge cases: `add` and `add_staged` now pass `dir` explicitly as -1. I still need to check that this equals `dir`'s current default, or those entries change meaning. `add_directory` and `add_staged` pass an empty `string_view` for `was`. The `files_` and `added_` counts and the ordered insertion into `replaced_` stay as they are. A test should add one entry of each kind and check its fd, start, was and dir, and that its error starts empty. It should also check that the returned index and the counts are unchanged.